When a window holding a DBGrid is hidden and shown again, the grid does not reliably come back looking like a grid that stayed on screen. Hiding the window seems to make the grid re-lay out its headers as if they had been hidden. Data that arrives while the window is hidden, such as enough new rows to need scrolling, can leave the viewport, headers, footer or scroll ranges wrong once it reappears. Hiding a whole window should cost no header relayout. On showing again, the grid should match one that never left the screen. Hiding a single header in a visible grid should still remove it from the layout.

The grid lays out its viewport around the horizontal and vertical headers, the footer label and the band row. I think it reacts to its headers being shown or hidden, so a header the user hides makes room for the rest. A header also gets a hide when its top-level window hides. My guess is that the grid takes that the same way and does the layout again without the headers. Then it has to rebuild it on show, or it misses that step. I still need to check exactly where the grid watches header visibility.

The likely root cause is that the grid does not tell an explicitly hidden header from one that is only invisible because an ancestor is hidden. The fix I want asks whether the header is hidden in its own right, with isHidden or isVisibleTo on the grid, rather than whether it is visible. That way a window hide leaves the layout untouched. I could skip layout work while the grid is not visible and redo everything on every show event. That is simpler, but it would run a full relayout each time the window comes back. It would also still treat a header hidden alone as a window hide. Checking the header's own state keeps the two cases apart.

One case needs care. While the window is hidden, rows can arrive, for example from closing and reopening the query. Then the vertical scroll bar must appear and the viewport must shrink. Qt defers some geometry updates for hidden widgets, so on show the grid has to settle into the layout for the new data, not the stale one. The footer label and scroll bar ranges have to follow it as well. The other direction must keep working too: calling hide on the horizontal header of a shown grid should still put the viewport's top at the frame width.

To pin this down I want two identical forms, each with a grid holding a check column, a memo column with a footer count and a band. One form stays shown as the reference. I compare a snapshot made of the viewport, both headers, the footer label's geometry and the scroll bar ranges. I spy on each header's geometriesChanged signal. Hiding the window should emit nothing, and showing it should emit at least once and restore the first snapshot.

Then I hide the window again, multiply the LOTE rows with two INSERT…SELECT statements and reopen the query. After showing and processing events, the grid should differ from its old snapshot and equal the reference grid. Last, hiding the horizontal header alone checks that real header hiding still changes the layout.